When the language server checks a train file, it also looks at the line file that partners it in the workspace on disk. A keystroke in the train should not make the server read that line file from disk again if the file has not changed, because re-reading on every edit is wasted work. When the line file is written anew on disk, though, the next check of the train has to pick up the new contents. The same-stamp and changed-stamp cases should both have tests.

The workspace check opens a train document and, when it publishes, finds its line partner on disk through the FileAccess interface (read and names_in). I'm inferring that today the partner is read again on every publish. An edit to the train therefore costs a fresh file read each time, even when nothing on disk has moved. The goal is to read the partner only when it changed, and to keep it current when it did.

To tell whether a file changed I want a cheap stamp rather than a content comparison. That means FileAccess gets a stamp(path) method returning an optional FileStamp. The workspace keeps the stamp it saw at the last read and re-reads only when stamp returns a different value. Comparing bytes would require reading the file anyway, so it defeats the purpose. A stamp that the file system reports, holding fields such as modified_ns, is enough. If stamp returns nullopt, the safe course is probably to read as before. Other FileAccess implementations, including the real disk one and any test fakes, still need a look, because each will have to provide stamp. The FileStamp equality also has to cover all of its fields.

The test should pin both sides. First, open the train, publish, and note how many reads the fake disk has counted. Then make a blank edit and publish again; the count must not move. Next, change the line text on the fake disk, bump modified_ns, edit and publish once more. This time the count must rise by exactly one, and the line bytes held by pair_of(kTrainUri) must equal the new disk text. That last check shows the re-read actually replaced the cached partner rather than only re-reading and discarding the result.